When the game opens a data file for reading, the reader sizes it by asking the open file again after the open has already checked it. That duplicates work, and the size used should come from the same look at the file that admitted the open. A read's open should tell the size of the file actually opened, even if the entry grew between the lookup and the open. Writes and failed opens tell no size.

Today OpenFile resolves the game path, and OpenRegularAt opens the entry and fstats the descriptor to confirm it is the entry that was looked at. Then the stat is dropped. FileReader::Open calls ComputeSize, which asks platform::OpenFileSize for the size all over again. I want OpenFile to take an optional out-parameter, defaulted to null so the log and other callers don't change. OpenRegularAt hands back the stat it already made of the descriptor, and OpenFile reports its st_size, but only for a read. It sets the out value to -1 at the very start, so every early return, a failed fdopen, and the "wb" and "ab" paths all report -1. The stat has to be the one taken on the descriptor after the open, not the one from the earlier lookup. Otherwise a file that grows in between would be sized wrong. FileReader uses the reported value through a new SizeAsInt helper, which keeps the rule that negative or over-INT_MAX sizes give -1. It falls back to ComputeSize when nothing is reported.

The test should check that "rb" reports 2 for a small file and 0 for an empty one. It should check that a file rewritten by the open hook to 9 bytes reports 9, not 2, and that the value matches OpenFileSize. For "ab" on an existing file and "wb" on existing and new files, it should check for -1. A missing file should give null and -1, to confirm the initial reset.